The connection code reaches straight into particular pages. It reads the search's polling range from specific form fields and writes the found polling address and identification values into named page widgets. When a connection is dropped, page jobs that were queued for it can still run against the next connection. The connection logic should be independent of any one page: pages supply the search range and show what was found themselves. Dropping a connection should also discard the page work queued for it, so that stale jobs never hit a different device.

Right now the connection header declares a free searchPollRange that parses SearchPollStart and SearchPollStop. Text that is not a whole number falls back to 0 and 15, and the result is clamped to 0..15. The search loop then writes EditPollAddress itself, and identify fills labels such as LabelSWverValue and Edit183 directly from command 0's reply. So the connection layer knows about form field names, which ties it to one window layout. Queued jobs also survive a disconnect: ThreadCommands only clears jobs_ in stop(), and it does not end any page activity when it does.

I'll give Connection a reference to the PageModules and ask the first module that provides a searchRange hook for the range. With no such module, a default PollRange is used. The field parsing, together with its fallbacks and clamping, moves out to the page that owns those fields. To make identify work, search hands back the found address through an out parameter, and identify takes it as an argument and builds a DeviceIdentity. Writing to the page then happens through a module hook instead of setText calls. kHighestPollingAddress moves into the header so pages can bound their fields. For dropped jobs I pass in a callback rather than the whole ThreadCommands, so Connection stays testable. ThreadCommands supplies dropWaitingJobs, which swaps out the queue and ends each job's PageActivity.

Edge cases: an empty or reversed range should simply end as NotFound. Since search assigns the address it leaves in the out parameter, identify must only run on Found. ThreadCommands has to construct burst_ with modules_ before connection_, and setModules must be called before start(). Tests should pin down that the range comes from the module hook, that the found address reaches identify, and that a dropped connection ends every waiting job's page activity exactly once.